A LUT whose input domain is not 0 to 1, such as a cube file with DOMAIN_MIN/DOMAIN_MAX or input-range lines, can today only be resampled to a new size over that same domain. Consumers that want a plain table on the unit cube, where entry j is the output for input j/(m-1) on each axis, must handle the domain separately. I want a way to resample a 1D or 3D table so that it ends up on the unit domain. Inputs outside the old domain should hold the end values, and reversed or very narrow domains should work.

Right now `CVxLUT::Resample` builds a single `ResampleGrid` that places old entries at k/(n-1) and new entries at j/(m-1). It reuses that grid for every axis of the 3D passes and for every channel of a 1D table. Afterwards it copies `m_domainMin`/`m_domainMax` back through `SetDomain`, so the domain is unchanged. That only works when every axis covers the same span. To move a table onto the unit domain, each axis has to be read at its own old position, (j/(m-1) - low) * scale, with scale being 1/(max - min) for that channel.

I'll give `ResampleGrid` an optional mapping made of a low value and a scale. The defaults, 0 and 1, reproduce today's positions exactly, so the plain path does not change. Then I'll build three grids, one per input axis, and pass them to the passes as a group. In `Resample3D` the first pass over red uses the red grid, the plane pass that follows uses the green grid, and the in-place column pass uses the blue grid. In `Resample1D` each channel gets its own grid, because a 1D channel is indexed by its own input. I considered composing with `Apply` entry by entry instead. That would evaluate the lattice a different way and lose the bit-for-bit agreement with curve evaluation that the grid approach keeps. I also considered keeping a single grid, but a single grid cannot handle channels whose domains differ.

The body of `Resample` moves into a free function that takes the LUT and a flag saying whether to target the unit domain. `Resample` keeps its early return when the size is unchanged and calls that function without the flag. The new unit-domain entry point first checks `HasUnitDomain`. If the domain is already unit it simply calls `Resample`, so in that case the result is the plain resampling, bit for bit. Otherwise it always rebuilds, even when the size is the same, because the domain still has to change. At the end, a unit-domain rebuild sets the domain of channels 0 to 2 to 0 and 1 and leaves the fourth component as it was.

The position mapping brings several edge cases. Positions at or past the last old point already take the last-point path. Positions below 0, and NaN, have to be clamped to 0 so that the first value holds. The comparison `x > 0.0 ? x : 0.0` does this for both, since NaN fails the test. A reversed domain, where min is greater than max, produces a negative scale, so positions fall as j rises. The forward-only segment search would then start too far along. I'll reset `segment` to 0 whenever x drops below the current segment's start. For a range too narrow to divide by, I'll use a fixed factor of 1e4 when |range| is at most 0.0001. That is meant to match the factor `Apply` uses for such a domain, so the resampled table behaves as lookups already do. The scale is computed in double from the float endpoints.

The size limits and the allocation checks stay as they are. The stride and storage bookkeeping moves over unchanged, now going through the `lut` reference. The new method needs a declaration in the header, and so does `HasUnitDomain`. The cube reader's new range handling is probably one of the callers.

The test should fill tables, both 3D and 1D, with entries that are linear in their inputs, since the Hermite curves reproduce linear data. It should cover a channel whose domain is wider than unit, one that is narrower so the ends are clamped, and one that is reversed. After resampling, each new entry should equal the same function of j/(m-1), clamped to the old domain. The test should also check that the domain is now unit and that the fourth component's max is still 1. Finally, it should confirm that on a table that already has the unit domain, the result matches `Resample` byte for byte.